When an archive is written, the progress, add-file and error events fire on the compression library's own worker threads, not on the thread that called Add. So does the code that names items in the archive. Handlers that touch the UI or other thread-bound state break or race. All of these events should run on the calling thread.

Two read problems also need proper reports. A file that changes while it is being read should be reported as changed. A file that has vanished since the list was gathered should go to the no-such-file event, not to a generic read error.

Today the update callback does its reporting inside the methods the library calls. SetCompleted calls Progress directly. Progress runs OnAddfile and OnProgress and checks cancelRequested_. GetProperty works out each item's stored name on demand with StoredName and naming_. The library calls all of these from threads of its own, so every user handler and the naming rules run off the caller's thread. Any exception they throw is caught into handlerFailure_ and turned into E_ABORT.

My plan is to invert the relationship. A new RunUpdate takes the library call as a function and runs it on a separate std::thread. The calling thread waits on a condition variable. SetCompleted becomes a cheap hand-off: it stores the latest completed count under mutex_, sets reportPending_ and notifies. The waiting thread wakes, takes the count, unlocks, and raises the progress through RaiseProgress on its own thread. This repeats until the library thread reports that it is done, then RunUpdate joins it and returns its HRESULT. Add in the engine then calls UpdateItems through RunUpdate.

Marshalling each call through a queue would be the heavier alternative. I prefer coalescing, because progress only needs the newest value. Several SetCompleted calls that land before the caller wakes collapse into one report.

Cancellation and handler failures now arise on the calling thread but must stop the library on its thread. For that I add an abandoned_ flag, set either when RaiseProgress catches an exception or when Progress sees a cancel. SetCompleted and GetProperty return E_ABORT once it is set. This flag is written on one thread and read on the other, so its declaration needs a look to make sure that is sound. One consequence is that the abort is noticed at the library's next call, not at once.

The stored names move into the constructor, which runs on the caller's thread, and are kept in storedNames_. AnswerProperty then only reads a vector. With no user code left under GetProperty, the catch-all there narrows to bad_alloc and returns E_OUTOFMEMORY. If the naming rules throw, they now throw from the constructor, straight to the caller.

The read reports change too. The reader gains a second callback for a file that changed since it was opened. It checks this once, when it first reaches the end of its data, and queues the path with a zero error. I replace unreadablePaths_ with a list of path and error pairs, and ReportReadFailures sorts them into three outcomes. Zero means the file changed. ENOENT goes to OnNoSuchFile when a handler is set, covering a file that is gone or has been replaced by something that is not a file. Anything else is still "could not read". The reader also drops its own up-front facts check and takes the size from the open file, so the FIFO and non-file guarding probably now lives in platform::InputFile; that needs confirming. On the engine side, closing the writer moves after a successful update, along with the final naming.

The tests have to play the library from inside RunUpdate, on the worker thread. Their Completed helper waits until the OnProgress handler has actually run before going on, so the order of reports stays fixed. They should pin down that files are announced once at the next report. Files never opened should be announced only on success. Per-file byte positions should read 3, 4, 2 across two items. I also want cases for cancel and a throwing handler turning later SetCompleted calls into E_ABORT.